When the host runs on a file that `./kovra process` converted, it is told only the original's path. Yet the summary describes that original, and frame times in `--set` changes refer to its sample rate. The original may be something the host cannot read itself, such as a FLAC file. So the converter should pass along what it learned about the original: rate, channels, mask, frames, a format description and any reader notes. The host should use these for the summary and frame times, and refuse a converted-from path that comes without them.

Separately, file names that begin with a dash should work as paths. A lone `--` should end option parsing.

Today `--converted-from` only stores a path in `convertedFrom`. The existing test parses `mode=1@44100f` and converts times with a hard-coded 44100. The summary printer prints the original through a `WavFormat` and `DescribeWavFormat`, which assumes the host has read a WAV. That breaks once the original is a FLAC or anything else the converter's reader handles. The converter already knows the rate, channels, mask, frame count and a human format string, so the simplest route is to hand them over on the command line. The alternative, having the host open the original itself, would need a second decoder.

I'll carry the shape as one value in the form "RATE CHANNELS MASK FRAMES FORMAT", parsed into an `OriginalFile`. Reader notes arrive as a repeatable separate option collected into `originalNotes`. `ParseOriginal` reads four numbers with `strtoull` in base 0, so a mask like 0x3 works. It rejects an empty number, overflow, a leading minus, or a number not followed by a space or the end. It then bounds the first three values: the rate must be non-zero and fit 32 bits, channels non-zero and within 16 bits, the mask within 32 bits. Whatever remains, spaces and all, becomes the format, so "FLAC, Signed 16 bit" survives intact. A short value like "44100 2" must fail with a message naming RATE CHANNELS MASK. A converted-from path without the shape should fail too, with an error saying the two go together. That check probably belongs after the argument loop in `ParseHostOptions`. Frame times should then convert at `original->sampleRate`. The summary prints the stored format, channels, rate, mask and duration computed from frames.

For argument parsing, I want only arguments starting with "--" to count as option names. A lone "--" should switch everything after it to paths, so a file called "--out.wav" can be given. "-in.wav" is a path. I'm keeping "-h" and "/?" as help shortcuts when options haven't ended. I'm not sure how single-dash names are treated now, so the new rule should be pinned explicitly.

Tests should cover a full converted invocation and check every field of `original`. They should check the notes vector and that 44100f becomes 48000 frames at 48000. Another test takes "-in.wav", "--enable 1", "--", "--out.wav" and checks both paths and the enable value. Two bad-command-line cases cover the truncated shape and a converted path without a shape. The staged-output and format-listing fields also land in `HostOptions`, but their behaviour deserves its own tests.